When an unstructured 2×2 variance matrix has its optimum at correlation ±1, the fit always reports it as not converged. This holds even when the update held the matrix at rank one and the fit did converge there. Such fits should be reported as converged on the boundary, with correct parameters and log-likelihood, and still carry a warning.

Today tvk_work calls us_boundary::report after a normal or retry end, passing only the error handler, the var arrays, the centred slopes and the model. report has no way to know whether the update reached a matrix in rank-one form. So every US matrix with correlation at the boundary marks the fit as not converged. The update side now takes a rank-one path at the start of w6vupd. It records which first parameters it held at rank one, and the last cycle's scores, in UpdateKeep. report needs that record, so I pass a.work.keep.update here as the extra argument. That is the whole change in this file. The not-converged message still depends on at_boundary, which now means only the matrices that leave the fit not converged.

Inside report, a held matrix is only trusted when m.converge == 1 and q == 2. A held matrix also keeps a small hair along the direction orthogonal to its loadings, so report removes it and moves the log-likelihood along the score in that direction. A zero variance then has no defined correlation and gets its own warning. Tests should pin down the restored parameters, the loglik shift, and the convergence flag left set.